Rowset handles are never reused: every opened rowset is appended to the archive's list, and released ones leave null slots behind, so a program that opens and closes rowsets repeatedly grows the list without bound. The pointer collection needs a way to place an entry back into a specific empty slot, so that freed handles can be reused.

Today clsPCollection can append with Add, and it can empty a slot with ClearAt or DeleteAt. It has no way to fill an existing null slot. So the archive's ReleaseRowSet leaves a null in mRowSets, and OpenRowSet always appends. I want a narrow operation that stores an item only in a slot that already exists and is null. It returns false and changes nothing for a negative index, an index at or past GetCount(), or a slot that holds an entry. That way a caller can never overwrite, and so leak or double-own, a live pointer. I'm not reusing ClearAt's growth path, because reuse should never extend the list.

The archive then keeps a queue of freed handles and tries PutAt before it falls back to Add. It has to skip a slot that PutAt refuses. The test should cover a DeleteAt'd slot, the refusals at index 0, at the count and at -1, the unchanged count, and the live object count.